The US gusset/member steel check only verifies flexural buckling (E3) for compressed doubly symmetric I members. It ignores torsional buckling (E4-2), which can govern when the length between twist bracing exceeds the lateral bracing length, and then it overstates capacity. The input needs a torsional effective length that is carried through like the other member lengths.

The member record ZEMUS_USSG holds dLx, dLy, dLb, dKx, dKy and dCb. InitOwnFields zeroes them and operator= copies them one by one. I am adding dLcz, the torsional effective length, to the struct. The calculator reads it to reject a compressed member that has lengths but no Lcz, and to take the lower of E3 and E4-2 for Fe. So this file has to handle the new field in both places. If I miss it here, a default-built record holds garbage in dLcz, and a copied record silently loses the value. The calculator's length check then fails or passes at random.

Zeroing dLcz in the same chained assignment fits the convention that 0 means "not given". An all-zero member still reads as "no buckling checked". Copying it in line with the other lengths keeps operator= complete. A test should build a record, assign it, and check that dLcz survives. The existing Lcz tests already cover the calculator side.